The renderer-side header that defines DisplayMode gives no shared way to sort a list of modes or to check whether a mode is already in a list. Each caller (device mode listing, resolution selection, the built-in mode table) has to write its own. I want one ordering and one membership check, declared next to DisplayMode, so every mode list is sorted and deduplicated the same way. The header also still includes a vertex-layout header that it no longer needs.

DisplayMode currently has only width, height and an operator==. Mode lists are starting to come from several places. The D3D11 renderer reads display modes from the primary output, and resolution selection merges them with a fixed table of common modes. Those lists need a stable order and no duplicates. Sorting comes down to qsort, so I am declaring a C-style comparator, QVI_CompareResolutionsAscending. It orders by width ascending and, when widths are equal, by height. I am also declaring QVI_ContainsDisplayMode over an Array<DisplayMode>, built on the existing operator==. A std::sort lambda in each caller would duplicate the rule, which is what I am trying to avoid.

Both functions still need a definition in a matching source file, and the callers still need to be moved over to use them. I am dropping the vertex_layout.h include. Any file that was getting that header through this one has to be checked so it does not silently lose it. Tests should cover the following. For the comparator: the tie on width breaks by height, equal modes compare as 0, and it returns the opposite sign when the arguments are swapped. For the membership check: it finds a mode, it rejects a mode whose width matches but whose height differs, and it returns false on an empty list.